The round screen allocates fresh String objects on every frame, even when nothing on it has changed. DrawGrid builds a one-letter String for every cell of the grid each frame. DrawStatus builds all four status lines anew each frame: the word being searched for, the points it is worth, the words left and the score. A steady round screen should draw without building any String, because the per-frame allocations show up as churn in the benchmark's allocation counts and cost time on every frame. The text and layout on screen must stay exactly as they are now.

Today DrawGrid loops over every cell and, for each one, wraps `word->FieldArray(x, y, 0)` in a new `std::u16string` of length one and then in a String, and passes that to DrawCell. DrawStatus concatenates a fixed prefix with the current content or a `String::FromInt` result four times per frame, and for the two right-aligned lines it keeps the result only long enough to measure and draw it. Every allocation here is thrown away when the frame ends, though the inputs almost never change from one frame to the next.

For the grid I treat the cell value as an ISO 8859-1 code unit: a uint8_t widened to char16_t. That means there are at most 256 distinct one-letter texts. A function-local `std::array<String, 256>`, filled the first time each code is asked for, hands DrawCell a const reference and no longer builds a String once every letter has been seen. I use `IsEmpty()` as the "not made yet" marker. A one-character String is never empty, so this is sound even for code 0, which becomes a one-unit string holding a NUL. I need a look at what FieldArray returns, to be sure a narrowing to uint8_t loses nothing the grid actually stores. I prefer this table to caching a String per grid cell, because the table does not depend on grid size or on the word changing.

For the status I keep a static record of the values last shown: content, value, count and Score. Next to them I keep the four built lines. Each line is rebuilt only when its own input differs. A `made` flag forces all four to be built on the first call, because a zero default would otherwise match a real value of zero and leave the line empty. Content is compared with `==`. This still copies `CurrentWord->Content` into a local String each frame, plus one more copy into the record. That is acceptable only if String assignment shares its storage rather than allocating. I should check that, and if it does allocate, I should compare through a reference instead. When CurrentWord is null the content is an empty String and the value is 0, and the caching handles that case the same way.

The draw calls themselves stay the same: the same prefixes, the same positions, and the right-aligned lines still measured with TextWidth. Nothing about what appears on screen should change. The same idea goes into DrawClock, which rebuilds its text only when the displayed second changes. The benchmark scene also moves its fixed status texts into members, so that its allocation count, now reported by the timer, reflects the library rather than the scene.

A test should pin two things. First, drawing the round screen repeatedly with the state held steady performs zero allocations after the first frame. Second, changing the Score, the word count or the current word changes exactly the corresponding line on the next frame. The grid letters should still render correctly for codes above 127, such as umlauts.